The update log loses history and fails silently. A second run moves the first log aside, but a third run cannot, so its log lands in the temporary folder, and a fourth run loses that too. When no log can be opened anywhere, the run carries on without a word. Two runs writing the same log can overwrite each other, and a full disk drops records unnoticed. Every run should keep the newest log and the one before it. A concurrent writer should be refused, and any failure to open or write the log should be reported with its reason.

Today StartLog gives back nothing, and the log's Open handles a name that is already taken in only one way. The first run writes a.log. The second moves it to a_bak.log. On the third run a_bak.log already exists, and the move probably fails for that reason, so the log goes to the same relative path under the temporary folder and begins with an "Error opening log file" record. The current test even pins this down: after the third run, the files at the path are left untouched. The next run after that probably trips over the same leftover, so that run's history is lost. When even the temporary folder fails, the program just has no log, and neither the caller nor the operator hears about it.

I want a true rotation. Every run replaces the backup with the current log and then starts the path fresh, so the newest two logs always exist and the temporary folder is never made. Rather than a numbered chain, I keep the existing _bak naming: a.log becomes a_bak.log, and a name without a .log suffix, such as run.txt, gets _bak added at the end. Devices are a special case. /dev/full must never be moved aside, so rotation has to apply only to regular files.

Concurrent runs need exclusion, or two processes rotating the same log would destroy each other's files. I'll take a lock file next to the log, named after it as a.log.lock. A second writer that finds the lock held must fail without touching anything: not the log, not the backup, and no temporary folder. It must also say it is busy, as opposed to a plain failure, and give a reason that names the lock file. The lock is released on Close, and once the first holder moves on, the next Open succeeds. The temporary-folder fallback stays for a folder that cannot be written, but now it happens only for that cause.

Failures must come out. StartLog returns a bool, and the log reports Busy and FailureReason. Startup, which now takes a vector of arguments, can then refuse with kLogBusy or kNoLog and return the reason as its message. Write errors while the run is going are different: the run should go on, but the operator has to learn once that the log is incomplete. The app installs a write-failure handler that calls TellOperator with the reason plus "the run goes on". The log keeps a WriteFailed state so that this is said only once. Tests need SetTempDirectory so the fallback folder can be put somewhere controlled, including somewhere impossible.

In this file, the old third-run test becomes a loop over the second, third and fourth runs. Each time, the backup must equal the log from before the run, the path must hold exactly the new run's text, and no temp folder may appear. Separate tests cover the suffix-less name, and an unwritable folder that falls back to temp while leaving the blocking file alone. Another covers a second writer being refused while the files stay byte-for-byte the same, and then succeeding once the lock is let go. The no-log test now expects false, not busy, and a reason that mentions the lock.

On platforms other than Windows, /dev/full lets me simulate a full disk. Two writes must produce exactly one message to the operator, starting "cannot write the log /dev/full: ", and no /dev/full_bak may appear. Other tests change with this: the startup tests move to argument vectors and states, and the refusals must leave no log, no lock and no link.